In the report settings dialog, the text fields cap input by character count, but the report stores these texts as GBK bytes. Chinese text can exceed the byte budget, and over-long values loaded from the settings file appear in full. Fields should limit by GBK bytes and show over-long stored text cut to what the report uses.

Right now TextEdit builds a plain QLineEdit, calls setMaxLength(maxBytes) and fills it with the stored member string as is. setMaxLength counts characters, not bytes, so a field limited to 25 accepts 25 Chinese characters, which take two GBK bytes each. And a value from the settings file longer than the limit shows in full even though the report will not use all of it. I switch to GbkLineEdit, which takes maxBytes and enforces the limit while typing. For the initial text I convert the member to GBK with Utf8ToGbkCut at maxBytes, then back with GbkToUtf8, so the dialog shows exactly what the report will get. Doing this up front means a stored over-long value is cut, not left for the typing limit to deal with.

A test should type 13 two-byte characters into the 25-byte report number and expect 12 to remain (36 UTF-8 bytes after accept). It should also type 120 ASCII characters into a 100-byte field, load a 150-character project address and expect 100 back, and check that no prompt message is raised.